The demo user's link through the dialing library has no end-to-end coverage. Today nothing checks that a signed-in demo account can connect to the node remembered from its last run, see the address, place and status on screen, switch IP, disconnect, and exit cleanly. Nothing checks either that a link the library drops is dialed again when auto-reconnect is on in the account's state file. I want tests that drive the real program against the simulated library and service, so regressions in dialing, hang-ups or the reconnect path show up before users hit them.

The test file already drives the real program against a fake desktop and a demo service. Its existing fixtures, such as UnansweredService, cover the download and exit paths. What nobody exercises is the tunnel itself: pressing 连  接, the dial reaching the library, the window updating, switching, disconnecting, and the hang-up on exit. The simulated library (DUDIVIZO_VPN_SIM) writes every call to vpn-sim.log and reads its behaviour from vpn-sim.ini. That gives me both a control knob and an observable record without touching the program.

I'll add a separate fixture, DemoLink, rather than stretching an existing one. Every link test needs the same setup. The service has to be started and laid out, the sim library copied in as vpn.so, APP.INI set to kAutoLogin so the program is already signed in, and a state file seeded at .cache/dudivizo/demo_DangQian.bin. The state file names the node from StandardCatalogue()[4] and carries a PenZhi settings object that each test passes in. The program reads that file as GBK, so I encode it with Utf8ToGbk. A helper, StartWith(simIni, settings), keeps each test down to what differs between them. I wait on the window that holds the expiry string, because that is the main window after auto-login.

I'll assert on two things: what the user sees and what the library was asked to do. Shows polls the main window for text. LoggedDials counts exact VPN_连接 lines with the node's domain, the demo user, a 7-character password, and the expected protocol and flag arguments. It matches up to workFile so that varying paths don't matter. LoggedHangUps counts VPN_断开(). The exact dial signature is deliberate. A dial to the wrong server or with the wrong protocol should fail the test, not just move a count. The service side can be checked too, through TunnelNode(), which should hold the domain while connected and be empty after disconnecting.

The first test walks the whole cycle. After connecting it expects the node's address and its place, with the "中国-" prefix and the dashes stripped from LocationOf, because that is how the window shows it. It also expects the connected status. The switch should show the waiting-to-redial message and end up connected again with 断  开 offered. Disconnecting shows the disconnected notice and 未连接. On exit the log should hold exactly two dials, one from the button and one from the switch. It should hold exactly three hang-ups: one from the switch, one from the button and one from exit. That last one pins down that exit hangs up even when the link is already down. If that turns out to be wrong in the program, the count will tell me.

The second test sets GengHuan in PenZhi and has the sim drop the link after a second with drop_after_s=1. It expects the dropped notice, then at least two dials, since a further redial may race with the check. Then it expects the connected status again. connect_ms=300 keeps both tests quick while still leaving a real gap between dialing and connected.

Exit goes through the × button and the confirmation dialog, and expects exit code 0 within ten seconds. TearDown terminates the process only if it is still running, so a failed assertion doesn't leave a stray program behind. The sim library probably needs to support drop_after_s, and the build needs to expose DUDIVIZO_VPN_SIM. Both still need a look.